The Brimlet window tests, one driving a company file and one a company on a server, each carry their own copies of the small helpers that check whether an action is enabled, read a panel label and trigger an action. The copies have already drifted apart. The benchmarks repeat invoice-grid, header and PRAGMA helpers the same way. Each helper should live in one place, so that a fix reaches every caller.

In the file-based window test, the anonymous namespace holds enabled, panel and trigger. enabled finds a QAction by object name and reports whether it exists and is enabled. panel returns a QLabel's text, or "<missing>" if there is no such label. trigger asserts on the action and fires it. The server test holds near-identical copies. Its trigger folds both checks into one QVERIFY2 on a && a->isEnabled(), while the file test checks existence and enablement with two separate QVERIFY2 calls. So a failure reports slightly differently depending on the file. I'll move the three helpers into one shared header with its own namespace and pull it in with a using-directive in both tests, so their call sites stay as they are.

A helper-only header shared between these tests suits helpers this small; putting them in the main UtilityFixture probably mixes concerns. Since QVERIFY2 inside a void helper returns only from the helper, the shared trigger probably has the same limit either way, and that is worth keeping in mind. The benchmarks get the same treatment. gridOf and headerOf go to a shared invoice-input header, and pragma goes to a SQLite helper header, so the invoice-store benchmark calls headerOf in place of building the header inline. Existing tests should pass unchanged.